In the add/edit contact dialog, "확인" is often greyed out and nothing says why, so the agent has to guess which field is missing. Also, when the agent types a new group name and adds it with "+", the group appears in the list but is not selected, and its name stays in the new-group box. That text is even still there the next time the dialog opens. The dialog should quietly say what keeps "확인" off. A group just added should become the chosen group, unless the agent picked another one meanwhile. Each opening should start with an empty new-group box.

Today `BtnEnabled` sets `bnOK` from `ContactRules::okEnabled`, using the edit mode, number, name and the group combo's text. Nothing reports which of these fails. The add-group path in `bnAddGroupClick` checks the name, then runs the insert through `runGroupStatement`. The list is read again, and `Listed` puts back `m_keepGroup`, the group chosen when the list was asked for. The new group is therefore never selected, and `etGrName` keeps its text. `FormShow` resets the errors, the change flags and `bnOK`, but it leaves `etGrName` alone, so an earlier opening's typed name carries over.

For the hint, I add a grey, plain-text label under the fields in row 5, column 1. I give it a fixed height of one font line so the layout does not jump when the text comes and goes. A new `showHint` fills it only when `bnOK` is off and we are not committing. While committing, `setCommitting` disables the button for a different reason, so a "missing field" message would be wrong then. I call `showHint` from `BtnEnabled`, because that is where the OK state is decided, and from `setCommitting` and `FormShow`. The text itself comes from a `ContactRules::missingText` taking the same four inputs as `okEnabled`. That keeps the wording beside the rule, and it still needs a look that it agrees with `okEnabled` in both modes. Edit mode matters here: `Listed` does not call `BtnEnabled` in edit mode, so the hint there follows only the paths that do.

For the added group, I remember the name in `m_addedGroup` just before the insert runs, so a refused name never sets it. In `Listed` I take it out with `std::exchange`, so it is used at most once, whatever happens. If it is found in the combo, I select it, clear `etGrName`, and call `cbGrNameChange` so the choice counts exactly like a pick by the agent. That probably also refreshes the change flags and OK. If the insert failed, `findText` returns -1, nothing is selected, and the typed name stays for another try.

One ordering detail matters. The agent may pick a group while the list is being re-read, and that choice must win. `Listed` resets `m_groupChosen` to false partway through, so I capture it into a local before the reset and skip the auto-select when it was set. The alternative of folding the added name into `m_keepGroup` would not work: it would override exactly that choice and would not clear the box. `FormShow` clears both `etGrName` and `m_addedGroup`. The box clear is the carry-over fix. The `m_addedGroup` clear ensures a pending add from a closed opening cannot select a group in the next one.

Tests should cover these cases. Adding a group with "+" selects it after the reload and empties the new-group box. A different group picked during the reload stays selected. A failed insert leaves the box text and the selection alone. Reopening the dialog shows an empty new-group box. The hint shows text exactly when "확인" is disabled outside committing. It is empty once the fields are filled, and empty while a save is in flight.